When several instances share the same input folder, each one scans every folder's files in listing order. They all reach the same source at about the same moment and read it together. That is wasted work and contention on every pass. The wanted behaviour is for each instance, once it knows others are live, to start its scan of a folder's files from a different place of its own. The instances should then seldom collide on the same source. A lone instance should keep the plain listing order it has today.

At present `app_scan_walk` lists each folder through `dir_iter_next` and hands every file straight to `hooks->offer` as it comes. Every caller therefore sees files in exactly the directory's listing order. `app_scan_pass` drives the main scan with `app_scan_visit`, `app_scan_offer` and `app_scan_listed`. Since every instance walks the same `in_folder` with identical ordering, concurrent instances line up on the same file and tend to read it at the same time.

I will give `ScanHooks` a `rotate` member. When it is zero, files are offered inline as now, so the order and the allocation pattern stay unchanged. When it is nonzero, I collect the file names into a `Str8List` in the folder's scratch arena. I copy each name, because the entry's name may not outlive the next iteration. After the listing closes, I turn the list into an array and offer from index `rotate % count`, wrapping round to the start. The offers still come before `listed`, and the file count is still incremented per entry. A rotation is cheaper than shuffling or hashing each name, and it needs no coordination with other instances. Distinct starting points are enough to spread them out.

The rotation value comes from `instances_scan_rotation()`. It returns 0 until another live instance has been seen, so a solo run behaves exactly as before. Every other `ScanHooks` initializer has to gain the new field: `app_scan_tree` and the temporaries sweep both pass 0. I still need to check that no other aggregate initializers of `ScanHooks` exist elsewhere. A folder with no files never builds the array, so the modulo by zero can't happen.

A test should walk a folder of known files with `rotate` set to 0, 1, the file count, and a value larger than the count. It should check that each run offers every file exactly once and that the order is the listing order shifted by `rotate` modulo the count. It should also confirm that `listed` still follows the offers and that the returned file count is unchanged.